When a message arrives, the chat window gives no sound at all, so a user who is looking elsewhere misses it. Users want an optional "new message" sound. It should sound once per arriving batch, not once per line. It should be on by default and be switchable in the settings dialog as one more checkbox. The choice must be stored with the other preferences. The dialog's tests must cover the new checkbox the same way they cover the existing six flags, so the toggle round-trips like the rest.

The settings dialog test keeps a list of checkbox object names, Flags, with six entries, plus a parallel list of ColorButton names. values() flattens a SettingsRecord into a list of qint64: the flags first, then the four colours as RGB values. The test walks the flags with a hard-coded bound of 6. It then reads the colours at indices offset by 6. Adding a seventh preference breaks both numbers at once: the loop would skip the new box, and the colour comparisons would read a boolean where they expect a colour.

SettingsRecord gains newMessageSound, defaulting to true. The dialog creates, lays out, loads and stores a chkNewMessageSound checkbox, and the stored rows gain a "Sound" / "New Message Sound" boolean. So in this test I add the name to Flags and insert r.newMessageSound into values() right after showDebugMessages. That keeps values() in the same order as Flags, so expected[i] still lines up with Flags[i]. Rather than bumping 6 to 7 in two places, I define FlagCount from std::size(Flags). The toggle loop and the colour offset then both follow the array, and the next flag added needs no more edits here.

The record literal that the test builds earlier needs one more boolean at the end, which I set to true. A second values() helper in another test also gains the field. I want the test to confirm three things for the new box: it starts checked when the setting is true, one click flips it, and the stored value matches. The colour checks must still land on the colour entries after the shift.